tag_number gives up on anything that is not a bare run of digits. Leading white space or a sign makes it return 0, and large values clamp to 999999999. It should parse a decimal int the way the C library does: skip leading white space, accept an optional sign, and saturate at INT_MIN or INT_MAX rather than at an arbitrary cap.

Right now tag_number loops only while the character is a digit, so " 12" or "-3" comes back as 0. Once the running value passes 99999999 it returns 999999999, which is neither INT_MAX nor anything a reader of the header would expect. The record parsers probably feed it fields that can carry padding or a sign, so these values are silently misread. I want the behaviour of atoi/strtol, but I am not calling them. atoi has undefined behaviour on overflow, and strtol brings errno and locale into a main-thread parser. Instead I skip the same white space isspace accepts in the C locale (space and '\t' through '\r'), note a leading '-' or '+', and accumulate in a long long.

To make the clamp work I cap the magnitude at INT_MAX+1 on every digit. That keeps the accumulator from overflowing on long strings and still lets a negative value reach INT_MIN exactly. A positive result then clamps to INT_MAX. A null pointer still returns 0, and a lone sign yields 0. The header comment needs the new contract. Tests should cover leading tabs and newlines, "+7", "-7", "2147483647", "2147483648" giving INT_MAX, "-2147483648", a much longer negative string giving INT_MIN, "-" alone, and trailing non-digits stopping the scan.